For FastScan blocks, the block scan computes two sums for every candidate row. It computes the exact sum, which gives the distance. It also computes the running sum from the estimate, and that is used only for the first test: the distance less the FastScan error, checked against the threshold. For nearly every row the exact sum already settles that first test, so the second pass over the planes is wasted work on a hot path. The scan should skip that work whenever it provably cannot change the outcome. Heaps and every search statistic must stay bit-for-bit identical to today's scan.

Today `sum_planes_of_rows` calls `byte_table_rows_refine` for every listed row. For approximate (FastScan) and sign_fastscan blocks it also fills `b.exact`, so each candidate gets both `b.acc` (the running sum, starting from est × w0) and the exact sum. In `offer_refined` an approximate block's row first has to pass the threshold on `acc`: the distance less `|ex_rescale| * w0 * lut_error_bound`. Only a row that passes is charged `fastscan_recheck_bytes` and `refine_code_bytes` and then tested on its exact distance. The running sum exists only for that first test, yet it is computed for every row.

Using the exact sum for the first test would be tempting, but it changes which rows pass. That would shift the recheck byte counts and possibly the heap, and I want bit-identical behaviour. Dropping the first test entirely changes the statistics too. So the approach is to prove, per row, what the running sum's test would say, and to compute the running sum only when the proof fails.

The argument goes like this. Both sums add the same terms in the same order: acc starts from a0 = est × w0, and the exact sum starts from e0 = T × w0, where T is the sign plane's table sum. Each does N − 1 = (B − 1)p rounded additions. So acc lies within 1.01 N u (|a0| + |e0| + 2(w0 − 1)Q) of exact + (a0 − e0), where Q is the per-plane table sum limit. I add 1e-12 of the magnitudes to cover the double rounding of that centre. The test value is monotone in acc, so I evaluate it at the f32 ends of the interval, rounded outward. If both ends give the same outcome and neither is NaN, the row is decided without its running sum. Otherwise I compute that one row's running sum with `byte_table_rows_refine` on a single row and run the old test on it. This requires a kernel that returns, next to the exact sums, each row's sign-plane table sum times w0. `b.acc[j]` still has to hold est × w0 at that point; I should check that nothing overwrites it first.

Q is the same quantity `setup_bounds` already computes inline, so I'll pull it into a shared helper and reuse it. The new setup is enabled only for FastScan with bits of at least 2, and it turns itself off if the fixed allowance is not finite. It must also respect `g_bounds_disabled`, so the existing test switch restores the old scan that takes every running sum. The header comment for that switch should say so. When the feature is off, approximate blocks keep the combined refine call, and plain table blocks still get only running sums. For a non-approximate sign_fastscan block that takes the exact-only path, the distance now reads only `b.exact`, so not writing `acc` there should be harmless.

For edge cases, I bail out to the running sum when the scale plus spread or the centre is not below 1e37, so the f32 ends stay finite and the error bound holds. I also bail out when either end evaluates to NaN, and when the two ends give different outcomes. Both charged statistics stay inside the pass branch, so counts are unchanged. The distance is then always taken from `b.exact` for approximate or sign_fastscan blocks, and from `b.acc` otherwise.

To make the saving observable, I'll keep a per-block `running_sums` count. It is folded into a thread-local at the end of the scan, like `skips`, because a thread-local access per row is costly in the shared library. A test getter exposes it. The test should use a FastScan case and check three things. A plain scan takes no running sums yet still records `fastscan_recheck_bytes`. Setting the heap's max distance exactly at a few rows' precheck values forces some running sums. In every case the heap and statistics match the scan with bounds disabled, for both metrics.